Right after the text is edited, the text pane can report the wrong position for the top of the view. The layout has not yet reached the visible area, so a block above the real top is returned. The position reported must match the line actually shown at the top, even during this window.

Right now topPosition binary-searches the blocks for the last one whose laid-out place is at or above the scroll value plus 2. It then returns that block's position. This relies on the view never showing a block that has not been laid out. Just after a change that is false. Layout proceeds from the start, and blocks beyond some point have no layout yet. So the search settles on the last laid-out block, which may sit far above the visible top.

I keep the binary search and check whether its result really covers y. There are three cases. The block's layout has lines and its bottom extends past y. Or it is the last block. Or the next block also has a layout with lines, which means the search stopped correctly. If none of these holds, I ask the view through cursorForPosition at (0, 2). That forces the layout so far and gives the right block. I don't make that call unconditionally, since it probably costs more than the search. A block with a null layout or zero lines counts as not reached. A test should edit the text, query topPosition before layout finishes, and expect the block visible at the top.